The end-to-end test that checks SIGTERM stops the CLI promptly repeats the same check three times: terminate the process, close its output, confirm it exited within the time bound, and check the exit status. The three copies are starting to drift. The FIFO case, for example, checks for exit status 1 but prints no stderr when that fails, while the others do. I want one shared definition of "SIGTERM ends the run promptly with status N" used by every scenario. That way the bound and the diagnostics stay the same across scenarios, and new scenarios are cheap to add.

Right now the test StopIsPromptAtAnyIntervalFifosNeverHoldTheRunAndCountMeansCount has three scoped scenarios: a one-minute interval taken from the settings, a run that has already produced two readings, and a CSV target that is a FIFO nobody reads. Each one ends by hand in the same way. It declares a status, calls terminate(cli, status) to get the elapsed time, and closes the output descriptor. It then expects the time to be non-negative ("still running 10 s after SIGTERM") and under 5000, asserts WIFEXITED, and compares WEXITSTATUS with the expected value. The first two expect 0 and attach the stderr.txt contents to the failure message. The FIFO case expects 1 and attaches nothing. The duplication has already let the diagnostics drift apart.

I plan to pull the block into a lambda local to the test, terminatesWith, taking cli, out, the TempDir and the expected status. A free helper next to terminate() would also work. But the lambda keeps the check scoped to the one test that uses it, and it needs nothing from outside apart from terminate and slurp, which sit at file scope. Passing the TempDir means the stderr slurp always happens on failure, so the FIFO case now gets the same diagnostic. Its separate check for the "cannot write ... a FIFO that nobody reads" message stays as it is.

The point that needs care is ASSERT_TRUE inside a lambda. A fatal gtest assertion only returns from the function it sits in, so an exit by signal now leaves the lambda and lets the scenario carry on. After that the scenario reads the ini or traffic files and makes its own assertions, and those may fail too. Today the same failure returns from the whole test body. The lambda returns void, which ASSERT_* requires, so it compiles. The only effect is a few extra failure messages after a real failure. That is acceptable, because the first failure still gets reported, though the WIFEXITED check itself attaches no stderr. If I want the old short-circuit, I can add an ASSERT_FALSE(HasFatalFailure()) after each call, but I don't think that is needed here.

Order still matters. Closing `out` has to stay after terminate(), so the child isn't disturbed by a closed pipe before the signal. The lambda keeps the sequence exactly as it is now: terminate, close, then the expectations. The 5000 ms bound and the 10 s message stay word for word the same. The lambda takes the TempDir by const reference, so this only works if file() is callable on a const TempDir. That needs checking in the test helper. If it isn't const, I'll pass a non-const reference.

Nothing outside this test has to change, and no behaviour of the CLI is touched. The test still pins down the same facts: a stop arrives in well under the bound even while waiting out a one-minute interval, the settings are written back, the traffic log shows the expected sequence, and an unread FIFO makes the run exit with status 1 and the stated message instead of hanging. The refactor leaves those guarantees as they are and makes each scenario's stop check read as one line.